The note window is supposed to be a plain view of the note model, yet nothing checks that it keeps up with the model when no settings window exists. With only a note on screen, changing the text size, width or blinking in the model should resize the note and its edit area, change the font and start or stop blinking. That needs a test.

The note window is built from a NoteModel. It should follow the model's text size, width and blinking state by itself, but nothing in the note window's tests checks this with no settings window involved. I want a test that builds a bare NoteModel and NoteWindow and changes only the model. A text size of 30 should give the window and noteEdit a height of 39 and a font pixel size of 30. A width of 300 should carry to both the window and noteEdit. Switching blinking on and off should start and stop blinkTimer.

The settings window gets the matching test, showing it follows and changes the model with no note present. Alongside that I make textSizeSliderChanged snap the slider back to the model's size through showTextSize even when the size does not change. I also drop the redundant widthSlider->setValue in showNoteValues, probably because showWidth already sets it.